The request handler builds its own response skeleton and makes its own plain-DNS cut, while the server layer separately clamps the EDNS payload and builds its own SERVFAIL fallback. The same rules live in two places and can drift apart. Fitting a response to its client should happen in one place: the server's send. The handler should only choose which reply to give. The handler's tests should then check only the handler's replies on the wire, while the skeleton, the clamp and the cut are tested where they now belong.

Today the handler's test file does three jobs. RespondTest drives respond_with_code, respond_blocked and respond_with_records through a capturing channel over TCP and decodes what would be sent. EdnsClamp checks that clamp_edns_payload maps 0 and 100 to 512, keeps 600 and 1232, and caps 1233, 4096 and 65535 at 1232. PlainDnsCut checks TarnHandler::truncate_for_plain_dns against a worked example: for question example.com the budget is 484, an A record owned by example.com costs 26 so 18 fit, and an AAAA record costs 38 so 12 fit. It also checks that a record costing exactly the remaining budget is kept, and that EDNS requests are never cut and keep their order. The last two groups test helpers that belong to the handler only by accident.

The cause is that response_for and truncate_for_plain_dns sit in the handler, while client_size_limit in the server clamps to 512..1232 with its own constants. I am moving the skeleton to dns::reply_to and the estimate cut to dns::cut_to_plain_estimate. The handler then asks ResponseHandle::send for the cut with Cut::PlainDnsEstimate, and the server's servfail_for reuses reply_to with EDNS off. Once that happens, the handler no longer has a truncate_for_plain_dns or a clamp of its own. The EdnsClamp and PlainDnsCut tests, along with the aaaa_records helper that only they used, have nothing left to call here. I will carry those cases over to the dns library's reply tests and point to that location in the file's opening comment.

The respond_* methods are probably no longer meant to be part of the handler's public surface, but I still want to drive each reply directly instead of going through the whole request path. I could widen the handler's interface again just for tests, or route every case through a full query and rely on policy to pick the reply. Neither appeals to me. Instead I will add a small ReplyAccess struct in tarndns::daemon with static with_code, blocked and with_records forwarders. The handler header then needs to name ReplyAccess as a friend, which I still have to check there. The code, blocked and records helpers in the fixture switch to these forwarders, and their signatures stay the same, so the existing TEST_F bodies need no edits.

The server is also renaming Transport to Via, so the fixture's request becomes server::Via::Tcp. The choice of TCP still matters. Over TCP, client_size_limit is 65535, so the encoder's own size limit cuts nothing. Any truncation the test sees therefore comes from the estimate cut that send applies when asked, and that cut depends on whether the request carries EDNS, not on the transport. TruncatedAnswerCarriesTcOverEitherTransport relies on exactly that.

Among the edge cases, the cut now runs inside send, so a reply with no records and a non-EDNS request must still pass through untouched and without TC. A handle that has already been used returns the SERVFAIL info instead of sending twice. The EDNS record in a reply must still carry the clamped payload, version 0 and no DO bit, which is now reply_to's job rather than the handler's.

The tests that stay here should pin down the reply as the client would receive it. The header repeats the request's id, opcode, RD and CD and sets QR and RA. AA is set only when asked. The question is echoed as sent. An EDNS record appears only when the request had one. Block answers take their documented form. Record answers are NOERROR and never touch the counters. TC appears whenever the plain-DNS estimate drops records.